The table-driven test for localized formatting spends a lot of vertical space on very little. Its case struct is declared over several lines, and the one-line edge cases (a string conversion, %n, a trailing percent sign, a huge width, a huge precision) each take their own line. This pushes the interesting cases apart and makes the table harder to scan. I want the test to read more compactly, in line with the tighter style the neighbouring test files are moving to. It must check exactly the same formats, values and expected texts.

The test registers a few translations in catalogue. Some fit and some deliberately do not: one reads a string where an int is given, and one drops a value. It then walks a cases table of format, values, plain text and translated text, once untranslated and once translated. The anonymous struct holding those four fields is spread over five lines although it is only a field list. The rejected-format cases are each on a line of their own: %s, %n, "trailing %", %9999d and %.9999d. Each one only says that the input comes back unchanged.

I keep this purely a layout change. I put the struct declaration on the same line as the cases[] array. I group the five rejected cases onto two lines, the three malformed-specifier ones together and the two oversized-field ones together. The comment about huge output now sits after both %9999d and %.9999d, because it applies to the precision case as much as to the width case. I drop "widths" so the comment does not name only one of them. The field order stays the same and so does the case order, including the nullptr format that expects empty strings. The loop over translated sees an identical array, so no expectation moves.

I prefer this over splitting the table into separate tests or adding a helper. Both would change the test's structure and failure messages for no gain in coverage. The one thing to verify is that every brace-initializer still matches the four fields after regrouping and that no case is lost. The same run of tests should pass with the same count of checked cases.